When libtiff reports a warning while we decode a TIFF, the message is dropped without a trace. A file with an unknown private tag, for example, decodes without any sign that libtiff had anything to say, so odd files are hard to diagnose. I'd like libtiff warnings to show up in the trace output at level 2, marked as libtiff warnings and naming the module when libtiff gives one. A warning must never stop a picture from decoding. libtiff errors should also reach the trace and keep failing the decode as they do today. Please cover the warning case with a test.

Today the warning handler, TiffWarning, ignores all three of its arguments. Any warning from libtiff disappears. The error handler, TiffError, builds a "module: message" string in a fixed buffer and passes it to RaiseError(2, text), but it never writes that string to the trace. So whatever libtiff says only surfaces when it turns into a failed decode, and warnings never surface at all.

For warnings I format the message with vsnprintf into a small buffer. Then I wrap it as "Warning in LIBTIFF(module): message" when a module is given, or "Warning in LIBTIFF: message" when it isn't, and send it to Trace at level 2. Level 2 keeps it out of the default output. The handler only traces and returns, so a warning never ends the decode, which fits the "worth a trace but never stop a picture" intent. Fixed buffers are fine here because snprintf truncates long messages instead of overrunning. For errors I trace the same text at level 0 with a trailing newline before calling RaiseError, so the error path behaves as before apart from the extra trace line. That needs the string header in the handler file.

For the test I need a TIFF that reliably makes libtiff warn but still decodes. I build a 2 x 1, 8-bit grey, uncompressed file by hand: a little-endian header, one IFD, and two pixel bytes placed right after the IFD. The StripOffsets entry gets computed from the entry count so it lands on those bytes. The IFD also carries a private tag, 65000, that libtiff doesn't know, and I expect it to warn about that tag and go on reading. SHORT values sit left-justified in the four-byte field; LONG values take the whole field.

The test writes that file into a temporary folder and turns tracing on at level 2 into a file there. It decodes the picture, then sets the trace config back to level 0 with no file, so later tests aren't affected. It should pin down three things. The decode succeeds with width 2. The trace contains "Warning in LIBTIFF(". The trace mentions 65000, which shows the formatted arguments come through and not just the format string. The test needs the trace header included. I put it in its own anonymous namespace next to the existing decoder tests.